Staging a copy of a file in the reference server's store opens the source descriptor and then has to close it by hand on both the success path and in a catch-all that rethrows. That is easy to get wrong as the function changes. The descriptor should be released automatically on every exit, including exceptions, so that no descriptor can leak.

Today FileStore::StageCopy opens the source with O_RDONLY | O_CLOEXEC and fails through FailErrno if that does not work. It then wraps the Staging setup, CopyFrom and Finish in a try block. It calls close(in) before returning and again in catch (...) before rethrowing. The duplication is the real hazard, because any new early return would leak. The same kind of hand cleanup appears in the multipart form, the tags folder sync and the instance lock. Those are moving onto the shared owning descriptor from common/UniqueFd.h, so I am using it here too rather than writing a local scope guard.

With the owning handle I can drop the try/catch and check emptiness with !in in place of in < 0. I pass in.get() to CopyFrom. The descriptor now closes after Finish returns or when anything throws. Finish runs with flush=true as before. A test should make the copy fail partway, or let Staging's constructor throw, and then check that the process's open-descriptor count does not grow.